The test sound channel that records calls fills in every SoundChannel method by hand, including the no-op ones. The silent channel inside UnavailableSoundManager already has the same no-op bodies, but it is private and cannot be reused. The test double should keep only the behaviour it actually records, so it stays short and cannot drift from the shared do-nothing defaults.

RecordingSoundChannel derives straight from SoundChannel. That forces it to write out restart, setFrequency, setPosition, getPosition, getLength and setReverse as bodies that return ERROR_OK, and the getters also zero their out-parameter. UnavailableSoundManager has a private nested SilentChannel with exactly these bodies. So the same set of no-ops exists twice. I am moving that class out to the same header, just before UnavailableSoundManager, as a public SilentSoundChannel. UnavailableSoundManager::createChannel then returns it, and the recorder derives from it. I prefer reusing the existing silent behaviour over adding default bodies to SoundChannel itself. SoundChannel should stay fully abstract so real backends cannot quietly miss an override.

The recorder keeps its own overrides wherever its behaviour differs from silence. isPlaying returns the tracked flag instead of false, setLevel stores the level, and getFrequency reports 22050 instead of 0. I also keep play and stop, which log calls and set the flag. The constructor now passes owner to SilentSoundChannel. Tests that use the recorder should still see their logged calls, the playing state, the level and the frequency exactly as before.